Search options are defined locally in the fields panel as four bools, separate from the search engine's own options. Each search tab now owns its own search controller, so the panel, the tabs and the settings code should all share the engine's single options type. The comment on SetSearching should also say what actually happens now.

The panel header now includes SearchRun.h and declares its own SearchOptions struct of four bools: useAllFrom, suppressPermutations, caseSensitive and reuseFromLetters. The panel, the main window's close handling and SearchTab all pass that struct around. Now each tab holds a search controller that carries its own options field and a static SaveOptions. Keeping two option types would mean converting between them at every boundary. So I am dropping the local struct and including SearchInterface.h, which probably provides SearchOptions, with uint8_t flags in the same four-field order. In the panel's .cpp, Options() needs to build 0/1 values and SetOptions() needs to compare against 0.

I am also rewording the SetSearching comment. The claim that fields get locked may no longer hold, since actSearchExecute only copies fields into an idle tab. What SetSearching does in the .cpp still needs a check before I settle the wording. A test should round-trip each checkbox through SetOptions and Options() and check that each flag lands in the right field.